When the portrait queue runs with one job, it still sets up the worker-thread machinery and prepares runs ahead on a separate copy of the records, even though nothing runs in parallel. A one-job queue should draw each portrait on the calling thread, as the queue did before threads were added. Pressing Esc during such a queue should still finish the portrait in progress, save it, and stop there. While a portrait is drawing, progress should keep painting and the stop request should still be noticed. Multi-job behaviour should stay as it is.

Today `runSeries` always builds a `Workers` pool from `queue.jobs`, clamped to at least 1. It fills up to `lookahead` runs ahead: it prepares each on the `ahead` copy of the records and hands a `Slot` to the workers for every owned index. Then for run `i` it waits on that slot. If `samePlot` agrees, it takes over the slot's billiard, progress, canvas and bytes. Otherwise it redraws with `plotSeriesRun` using the real `view`. So with `jobs == 1` a single background thread still does all the drawing except redraws of mismatched runs, and the main thread otherwise only waits on it and pulses. That is the path I want to drop for one job.

I'll add a `threads` flag, `jobs > 1`, and hold the pool in a `std::optional<Workers>` that is only emplaced when `threads` is true. This beats constructing `Workers` with one job and never feeding it, because constructing it probably already starts threads. The look-ahead loop gets `threads &&` in its condition, so nothing is prepared ahead and `pending` stays empty. That breaks the current skip test, `!pending[i]`, which would then treat every run as not ours. The skip has to ask `owned(i)` directly instead. Only when a slot exists do I `--waiting`, wait on it, take its result if the plot matches, and reset it. Whenever no bytes came back, the run is drawn here, which covers both the one-thread case and a mismatched run ahead. The `bytes.empty()` test stands for "not yet drawn". A slot that failed and matches the plot rethrows its error before reaching that point, so it does not fall through to a redraw.

Stopping is the subtle part. Passing the plain `view` to `plotSeriesRun` would probably let Esc abort the portrait halfway, and the queue promises to end after the portrait in progress. So I'll make a `drawView` copy whose `stop` calls `pulse(nullptr)` and returns false. `pulse` still reads `view.stop`, so the request lands in the local `stop` flag. The drawing itself never sees a stop, so the portrait completes, gets written and counted, and the loop condition `!stop` ends the queue afterwards. The mismatch redraw in the threaded case uses the same `drawView`, so both modes end a stopped queue the same way. `pulse(nullptr)` skips the slot-progress call. Progress during a drawing on this thread is left to whatever `plotSeriesRun` reports through the copied view's progress callback, which I should confirm it does.

Other pieces stay as they are: `endRun`, `enterSeriesDirectory`, `portraitName` and the saving that follows. Only the `<optional>` include is new. The `ahead` state, `aheadView` and the nowhere file are still set up for one job even though they go unused. That costs little, and it keeps the change small.

In the tests, the existing stopped-or-failed case should run its Esc half with `jobs = 1` and keep the unwritable-file half on two jobs. That way the stop-after-current-portrait rule is pinned on the thread-free path, with exactly three saves and the same end state as the one-by-one reference. The comment above that test should say which half runs on how many threads. The existing check that the threaded queue ends like the one-thread queue then compares against a genuinely single-threaded run.